The only read callback for a write-only in-memory stream is private to this file and tied to the vector sink. Other code that builds output-only custom streams cannot reuse it and would have to write its own copy. One shared, documented read callback for any sink is wanted.

Today `vector_read` lives in the anonymous namespace next to `vector_write`. It sets `*count` to 0 when `count` is non-null, returns 0, and only `kVectorSink` refers to it. Nothing in it depends on the vector. Keeping it file-local means any other output-only `kesta_stream_method` table elsewhere has to define its own stub. I will move it out of the anonymous namespace, give it a name that describes the role rather than the vector, and declare it in the shared header next to `der_put_value`, with a short comment saying a sink reads nothing and returns 0. I considered exposing `kVectorSink` instead, but it is bound to `vector_write` and does not help callers with other write targets.

`kVectorSink` stays internal. It can come before the function's definition because the header declaration is already visible. This file probably already includes that header, since it defines `der_put_value`, but I should confirm. I also need to check other files for duplicate read stubs that could switch over. A test should check that reading from a sink returns 0 with `*count` set to 0, that a null `count` is tolerated, and that DER output through the vector sink is unchanged.